A new world's first save still copies every cell on the main thread. The save's cell copy is only sized on the worker from the world's width and height, and left blank. That full copy should be made on the worker once the world is generated, so the first save copies only what changed. Tests should confirm where and when it is made.

Today the recording saves' prepareWorldSave only receives a width and height. The world-loading test checks the prepared size right after the new world starts generating, before the worker finishes. It never checks which thread did the preparing or how many cells the prepared copy covers. With the hook moving to take the whole World, preparation can build a kept copy of the actual cells, not just a grid of the right size. That can only happen after generation, on the worker, before the world is handed to the main thread. Later saves then copy only the chunks their writers marked changed.

So in this test I move the size check to after pumpUntil reports finished, since the recording is written on the worker and read only after handover. I also check that preparedCells holds 768 * 256 and that preparedOn has exactly one entry, which differs from mainThread. The frames and completedOn checks stay as they are. The recording saves need to capture cellCount and the thread id.